When a block is refused today, the verdict does not say whether the refusal applies to every block with that header hash or only to this particular copy. A tampered copy of a good block could get the real hash treated as bad. Callers need to know when a refusal truly condemns the hash and when it does not.

Right now BlockVerdict carries only accepted and a RejectReason, and Refuse builds it from the reason and the block. A reason alone can't tell a caller whether the block under that hash is itself bad. The same header can arrive with altered transactions, and if the header's Merkle root doesn't match them, the refusal says something about this copy, not about the hash. So the verdict needs a flag that is set only when the reason condemns (per CondemnsHash) and the transactions are provably the ones the header commits to: the root matches and no transaction id repeats, since a repeated id can leave the root unchanged under a different body.

I'll split acceptance in two. ReadBlockFacts gathers what can be worked out from the block alone, outside the lock: pow_ok, body_bytes, merkle_ok and ids_unique. AcceptWithFacts then decides under the lock. That avoids recomputing the root and ids inside the critical section. Refuse probably has to take those facts, or be given them, to set condemns_hash. Tests should check three things: a tampered body with a good header gets refused without condemning the hash, a body with duplicated ids doesn't condemn, and a genuinely invalid block with a matching root does.